Filmstrip views read folders and decode frame JPEGs on a private two-thread pool of their own. The rest of the application has its own background loader for this kind of work. Filmstrip disk reads should go through that shared loader instead, off the main thread as before, with the same cancel and receiver-gone rules. Tests still need a way to wait until every started read and decode has finished.

Today FilmstripFrameLoader keeps a static QThreadPool capped at two threads. Its start() wraps the receiver in a QPointer, runs the job on that pool, and posts the returned closure back with MainThread::postTo if the receiver still exists. Tests reach into pool().waitForDone(). I want to drop all of that and route the work through one BackgroundLoader, created with new and never destroyed, because a view may still ask for loads while the process tears its statics down. run() becomes a typed call on loader().run with a shared_ptr result. A null result, left when cancelled was already set before the work ran, means no delivery. The deliver side still checks cancelled again. I am relying on BackgroundLoader to drop delivery when the receiver is gone. That behaviour still needs checking.

Tests and the demo can no longer reach a pool, so I am adding waitForLoads(), which just calls joinAll(). I am also adding an inFlight counter, exposed as loadsRunning(). It is bumped before scheduling and dropped inside the work lambda, whether or not the work was cancelled. The QPointer and MainThread includes go away. The callers that used pool().waitForDone() have to switch over. A test should show that cancelling before the work runs skips both the work and the delivery. It should also show that loadsRunning() returns to zero after waitForLoads().